The documentation screenshots are taken on a single fixed layout, and they do not show what users on smaller screens get. The screenshot program always sizes the viewer to 1180×820 at position (20,20), whatever the screen's size or origin. It then moves the operator action window to the centre of the viewer by hand, so it never shows where the program itself places that window. I want to run the program for a given screen size and get a labelled set of screenshots for it. In those shots every window should fit the screen and sit where the real program would put it.

Today the program takes one optional argument, the output directory. It writes fixed names: scan-select-source.png, scan-operator-action.png and scan-into-viewer.png. After showPlaced, the viewer is resized to 1180×820 and moved to (20,20) in absolute coordinates. The frmActions window is shown and then moved by hand onto the viewer's centre. That manual move overrides whatever the window's own placement logic decided. Window placement is now reworked elsewhere: restoreWindowPlacement passes every available screen to placeWindow, and a window that does not fit is shrunk and centred. So the hand move hides the very behaviour the shots should document.

I add a second argument naming the screen, such as 1024x700, and turn it into a "-name" suffix for each file name. With no second argument the names stay as they are now. The viewer takes the available geometry of its own screen: the usual size is bounded to that geometry less a 40-pixel margin, and the window is placed 20 pixels in from the screen's top left. I use viewer.screen() and not the primary screen, so a run under an offscreen or virtual display with an odd origin still lands correctly. I drop the manual move of frmActions, so the screenshot shows the window as the program places it. I could instead compute the fitted rectangle in the tool, but that would copy the placement rules and could drift from them.

This needs QScreen to be available in this file; I still need to check that the include is there. The new test in the scanning window tests covers the behaviour itself. It stores a place at 1500,900 and checks that the window frame and the Scan button stay inside the available geometry. The screenshot tool only has to keep producing its three images, suffixed when asked.